Assigning a unit, or issuing a unit against a key's existing units, decides "changed meanwhile" from unit IDs alone. So a unit row that another workstation edited, deleted or re-issued after the window read it can pass unnoticed. The check should compare the unit rows exactly as the window read them, byte for byte.

This file is a randomized exercise over a Reading of the database. Today its Reading keeps unitsByKey as each key's unit IDs in a QStringList. When it assigns a free unit, it passes assignUnit the keyID and unit.unitID. The store's side is changing: issueUnit now takes a QList<RowAsShown> of the key's unit rows, and assignUnit takes the unit's RowAsShown as the unit list read it. ShownUnit gains asRead, and ShownUnitsByKey now returns rows. This file has to follow those signatures, or it stops compiling and no longer drives the stricter check.

I change unitsByKey to QMap<QString, QList<RowAsShown>>. In the assign case I pass unit.asRead in place of the ID. Wherever unitsByKey feeds issueUnit, the rows should pass straight through, and any code here that treats those entries as strings still needs a look. A test should pin down one case: a unit row changed or deleted and re-issued after the read is refused as ChangedMeanwhile, while an unchanged row still assigns.